When one side's file check reports a problem on the message line, a good check of the other side clears it and restores the earlier message, so the problem disappears while it still stands. The problem message should stay until that same side checks out fine.

Right now `ChkFile_LostFocus` saves the message line in `statusBeforeProblem_` the first time a problem is shown. On any later good inspection it puts that message back, whichever side the good inspection was for. So if the left file is empty and the user then leaves a valid right file, the left file's warning is wiped. The saved state records that a problem is shown, but not whose problem it is.

I am splitting the state into two members. `problemShown_` is an optional `Side`, and `statusBeforeProblem_` becomes a plain `Text`. The message is saved only when no problem is already shown, so a second problem never saves a warning as the "before" text. Each problem records its side, and only a good inspection of that same side restores the message and clears the marker. One edge case: if the left shows a problem and then the right does, the right's warning replaces it. A good right check then restores the original message, while a good left check does nothing. The header comment needs updating to match. Tests should pin three cases: a good check on the opposite side keeps the warning, a good check on the same side restores the earlier text, and after two problems the restored text is the one from before the first problem.